Plans passed to the host on the command line, or handed over by the file manager, are ignored today. The only way in is to press "QRN" and then "Ouvrir". Each plan given this way should open in its own editor window as soon as the host is up.

Today the control has a private openEditor that creates a window in the next free slot of state_.EditorWindows, shows it, and returns nothing. On failure it reports the Error through MsgBox. Nothing outside the control can open a window on a given file, and the host never looks at argv. I'll make openEditor return the new QRN*, or nullptr when it fails. A public openPlans loops over the file list, opens a window for each, and hands it to openPlan with the catalogue. I'm making it Q_INVOKABLE rather than adding a real API, so the host can call it through QMetaObject::invokeMethod on a plugin it only knows as a QWidget. If the call fails, the host prints a note.

In the host, relative names get the current folder in front, and everything goes through decodeFileName so names are read the way the plug-in reads them. The header only needs a forward declaration of QRN. A test should pin down that one window opens per plan, including for an unreadable file. That window should stay empty and untitled, and exactly one message should be reported for the file.